When a test run is killed, for example on its time-out, the helper processes the tests fork or start can outlive it. The copy that holds the single-instance lock is one of these. Stray copies keep locks and resources and disturb later runs. Every such helper should end when the test that made it ends.

Today CopyInAnotherProcess forks a child that acquires a SingleInstance lock on the path, reports over the ready pipe whether it took it, and then stays alive holding the lock. If the test process dies abruptly, nothing tells that child to go. It lingers with the lock, and a later test or run finds the instance already taken. The limited child, the program started in the exit tests and the private X and sound servers have the same problem. The CUPS queue already handled it with an inline prctl call. I want one shared helper from EndWithThisProcess.h, so the copy calls endWithParent with the test's pid.

I take the pid with getpid before fork rather than in the child. The helper probably needs it to see whether the parent already died between fork and setup, in which case a plain death-signal request would never fire. I make the call first in the child, before the lock is taken, so the window stays small. A test should kill the parent of a lock-holding copy and check that the copy is gone and the lock can be taken again.